The message-record fuzz target times out on inputs that declare a very large layout. A record can ask for a layout up to the largest stage, and rendering the shown page then clears work surfaces that big. Under the fuzzer's instrumentation that takes seconds, and the work budget does not account for it. Such inputs should be turned away cheaply, and the budget should fairly reflect the pixel cost of what is accepted, so that real slowdowns still stand out.

Today Load reads the message state with ReadState and goes straight on to ReloadText, whatever layout_width and layout_height the record sets. LLVMFuzzerTestOneInput then checks the budget only against the input size plus the size of the saved bytes. Clearing the work surfaces costs time in proportion to the layout's pixels, not the record's bytes, so a small record asking for a huge layout breaks the budget without anything actually being wrong. I could raise the budget overall, but that would hide real regressions. Instead I cap the fuzzed layout at a few megapixels (2048 by 2048) and throw EOrvoError for anything larger, right after ReadState and before ReloadText. The existing catch then treats it like any other rejected record and checks the budget against the input size only. Width and height are multiplied as int64_t so that the product cannot overflow.

For layouts that are accepted, I keep the pixel count and add pixels / 64 to the amount passed to budget.Check, so a legitimately large page earns time in proportion to its cost. Because Load runs again on the re-saved bytes, the cap applies on that pass too. That pass should pass as long as the round trip keeps the layout unchanged. A good test is a record just over the cap, which should be rejected quickly, and one at the cap, which should round-trip within budget.